The capture window opens modally today but does nothing useful. Its browser never navigates to the address the user typed in the main window, and its status bar and caption stay idle. It should open on that address, so the user's browsing during a capture run actually happens and gets cached.

Right now `show_capture_window` calls `toolkit.ShowWindowModal(CaptureWindowLayout())`. That loads only the table of controls with no handlers bound, so nothing sets the browser's address when the window is created. Nothing lays out the browser or status bar on resize either, or reflects the title and status text. The capture window library now has `ShowCaptureWindow`, which binds those handlers and shows the window modally. I'll call that instead. It needs an `AddressSource` naming the window and control whose text to open. Pass `main_window::kName` and `main_window::kAddressBox` as strings, so that library doesn't have to depend on the frame. That means including `capture_window/capture_window.h` and `frame/main_window_controls.h`, and the layout header is no longer needed here.

`ShowCaptureWindow` returns false when loading fails. This action ignores that result, as the old call's result was ignored too. The capture-flow test has to change as well. A `kCreated` binding from the test would now be replaced by the window's own created handler, since handlers are kept one per window, control and event, so the test wraps `show_capture_window` instead. It uses a user thread that waits until the window is loaded and checks that the browser's address is "http://www.example.com", the address as the Start handler completed it. Then it caches pages and closes the window.